When several of our engines download the same torrent together, as on a launch day, upload work is spread unevenly. The fastest peers end up serving almost everyone, and a newcomer can wait a long time before anyone sends it data. The choking behaviour should be retuned so that every engine in a swarm uploads its share and new peers get their first pieces within seconds. This matters because such a download only lasts a few choke rounds.

Today the choker gives four regular slots by rate plus one optimistic slot. It decides every 10 seconds, ranks peers over two rounds (20 seconds), moves the optimistic slot every 30 seconds and lets a seeding slot be held for 30 seconds. A short download is over in a few such rounds, so newcomers can sit choked for much of it. With four slots, each piece we pass on also goes straight to many peers, and they have little reason to fetch it from each other. I'll cut the regular unchokes to 2 and the round to 6 seconds. The optimistic move then happens every round, 6 seconds, and the seed turn becomes 12 seconds. The window stays at two rounds. Adding new logic would be heavier, and the tuning constants already express all of this. The piece picker probably also needs to prefer pieces that fewer unchoking peers supply, so that a fresh holder gets asked.

The tests hard-code the old 10-second rounds, the four best givers, a total of 5 slots and "thirty seconds" in their messages. They should be written in terms of kChokeRoundSeconds, kRegularUnchokes and TChoker::Slots(). They must still pin down best-first ordering, that bytes older than the window drop out, and that the optimistic slot rotates newest first. The header comment that states 10/20/30 seconds needs rewording too.